Looking up a function at run time is written out by hand in several places: a GetModuleHandle or loaded library, a null check, then a double cast of GetProcAddress. Each site does it a little differently, and some skip the null check on the module. Handles also come back raw. loadSmallIcon hands out an HICON the caller has to remember to destroy, and loadSystemLibrary returns an HMODULE the caller must free. I want one consistent lookup path, and handles that clean up after themselves, so that leaks and casting mistakes stop recurring.

In the DPI code, systemFunction takes GetModuleHandleW of a module, checks it for null and casts GetProcAddress through void(*)(). That same pattern is repeated in the process code for SetDefaultDllDirectories, in the services code for WNetGetConnectionW, and in the tests. Some copies cast through void* instead of a function pointer, and one passes a possibly null module straight to GetProcAddress. loadSmallIcon returns a bare HICON from either LoadIconWithScaleDown or LoadImageW. Its header says the caller destroys it, and the tray icon does this by resetting its holder.

The plan is a single template, moduleFunction, next to loadSystemLibrary. It returns null for a null module and otherwise does the function-pointer cast, and systemFunction becomes a thin wrapper over it. loadSystemLibrary returns a Module. loadSmallIcon returns a platform::Icon: it receives into icon.receive() for the scale-down call, checks the Icon for emptiness, and falls back to wrapping the LoadImageW result. I'm not routing everything through loadSystemLibrary, because the DPI and kernel lookups target modules that are already loaded and must not take a reference. There is one edge case. If scaleDown succeeds but leaves the icon empty, the code still falls through to LoadImageW, and the Icon must not hold anything stale at that point. I still need to check that receive() releases any previous handle.

Callers change with this. The tray icon assigns instead of calling reset. The header drops the note that the caller destroys the icon and includes handles.h. The process test stops calling FreeLibrary by hand and checks the Module's truthiness. The tests should pin down three things: a system library loads from the system folder, a missing library yields an empty Module, and moduleFunction finds WNetGetConnectionW in it.